The sample-server run tests still assume carriers are a fixed enumeration and a run reports an integer result code. Carriers are now looked up by key, each with its own collector, and a run reports how it ended plus lower-case counts. These tests no longer fit that model. They should go on proving the same things for docomo, au and softbank: every shop becomes a line, runs repeat byte for byte, two servers give the same shops, every fillable column is filled, and the access log keeps request order. Otherwise the end-to-end coverage of the sample server is lost.

Today the sample-run tests walk a table of carriers keyed by the Carrier enum. Each entry holds the field count, the parts of the detail page address and a list of column patterns. A test calls RunCarrier with the enum value and the server's base URL, labels its traces with CarrierKey, and checks outcome.RunResult against 1, plus PagesFailed and LinesWritten. The access-log test runs Carrier::Docomo directly. All of this assumes one closed enumeration of carriers and an outcome that is a bare integer.

The harness and the run model are changing. Carriers are now records looked up by a string key, each carrying a collector. That is visible in the CLI tests, where a carrier comes from FindCarrier("au") and the request takes the address of carrier.collector and a baseUrl, instead of an enum plus an endpoints table. The outcome becomes a RunEnd value with lower-case counters, pagesFailed and linesWritten, and cancellation is tracked apart from how the run ended. So this file has to stop naming the enum and start naming carriers by key. It also has to run the carrier's collector through the harness entry point that takes a collector, which is RunCollector.

I keep the table and its checks as they are and only change what identifies a carrier. The carrier field becomes a string_view holding the key ("docomo", "au", "softbank"). At each run I resolve it with FindCarrier(carrier.carrier)->collector. I could store a Carrier pointer or the collector in the table. But keeping the key keeps the table plain data that can be built statically, and the key doubles as the trace label, so SCOPED_TRACE needs no key lookup. Dereferencing FindCarrier's result without a check is acceptable in a test: a misspelt key would crash loudly rather than pass quietly. Still, the keys must match the registered ones exactly.

Pulling in the carriers header probably brings names that clash with this file's local helpers. A Column type and a Carriers() accessor are likely candidates. So I rename the local struct to ColumnPattern, which also says better what it holds, a field index, a regex and an optional absent marker. I rename the accessor to SampleCarriers(). Neither rename changes any pattern, field count or page address.

The first test's outcome checks translate directly. RunResult == 1 meant the run wrote lines, so it becomes end == RunEnd::LinesWritten. pagesFailed stays expected to be 0 and linesWritten to be kShops. The byte-for-byte comparison of two runs, the same-shops check across two servers with the base URL swapped, and the column fill checks are unchanged. The access-log test now runs FindCarrier("docomo")->collector and should expect the same request sequence as before. Each run looks the carrier up again. That is cheap and keeps each call self-contained.

Outside this file, the docomo fixture test moves to its own helper and compares end and linesWritten. The CLI tests gain a table mapping every RunEnd and cancellation to an exit status. The au list tests now test the shop-number parser directly. What these sample tests must pin down is that, across both HTTP and HTTPS, each carrier found by key yields kShops lines with no failed pages and the LinesWritten end, that repeated runs give identical bytes, and that every column pattern matches and is filled for at least one shop.